"Stop recording" does only half its job. When the view's recorder handles the command, the frame never gets to take the recording toolbar away, so the toolbar stays on screen after the recording has ended. Clicking Stop on that toolbar also has to be safe, since the toolbar removes itself. A second problem is in the menus and toolbars: commands that are not check items but report a checked state, such as an open window, show an empty check box when unchecked. Only real check items should keep a box.

Today RouteCommand tries the view, then the frame's OnCommand, then FeaturesCommand, then the application target, and stops at the first one that returns true. The frame's ID_RECORD_STOP case removes the recording toolbar, but the view's recorder takes Stop first, so the frame's part never runs. Swapping the order would not help: the frame would then swallow Stop and the recorder would keep recording. So I build the chain explicitly in CommandChain (view, frame, features, application). The first target that handles the command takes it. Every target after it gets OnCommandTaken(id) and can add its own follow-up. The frame overrides OnCommandTaken, and both paths share OnRecordStop. The whole loop checks the alive QPointer, because a handler may destroy the frame. RouteCommand still returns whether anyone took the command.

When Stop is clicked on the recording toolbar, that toolbar is the sender, and deleting it inside its own click would pull it out from under the click. RemoveFloatingToolbar therefore clears the pointer, hides the bar and uses deleteLater. Separately, ApplyState calls setCheckable(true) on any command that reports a checked state, which gives window-like items an empty box. I record the true check items in a std::set, checkItems_, filled by MarkCheckItem wherever menus and toolbar buttons are built. Every other action becomes checkable only while it is checked.

Tests should cover four cases. Stopping a recording through the view removes the recording toolbar. Clicking the toolbar's own Stop button does not crash. A non-check command stays uncheckable while it is unchecked. A declared check item keeps its box while unchecked. The key toolbar also needs a small fix: it should be shown before it is placed, so that the placement uses its real frame.